Every message box call passes a bare number as its third argument: 1, 2 or 3. A reader cannot tell which box style each number gives without looking up MsgBox. The calls should say in words whether a box is plain, informational or an error, and each message should keep the style it has today.

In this file, RefusedWhileOpen passes 2 when it refuses an action while the COM port is open. AppendToRxFile passes 3 when appending to the RX file fails with a message. The same numbers appear all through the project. 1 goes with the About and accelerator text, 2 with notices and refusals, and 3 with failures such as "COM closed" or a file that cannot be opened. The numbers carry meaning only by habit, so one wrong digit would slip through review.

I'll give the three styles names, BOX_PLAIN, BOX_INFO and BOX_ERROR, so that 1 becomes plain, 2 info and 3 error. Then I'll replace every call, here and in the other files, with no change in behaviour. The names probably belong next to the MsgBox declaration, with values that keep the existing mapping. That declaration still needs a look, along with any callers I haven't touched. A test should check that the named values equal the old numbers, so that each message keeps its box type.